The JPEG block decoder and the lossless JPEG scan decoder each allocate their working sample buffers by hand, and the memory they get starts out uninitialized. Each also repeats the same "allocation failed" reporting with its own size arithmetic. I want both decoders to get their scratch buffers the same way: zero-filled from the start, with an allocation failure reported through the usual AllocationFailed message and its label, and the decode then stopping with a failure. Decoded output should be deterministic and unchanged for valid input.

Today `DctDecoder::run` sizes a block-row buffer of `pitch * kBlock` samples, where `pitch` is `blocksAcross * kBlock`. It allocates that with `new (std::nothrow) std::uint16_t[]` into a `unique_ptr`. On null it calls `reporter_.ShowMessage(MessageId::AllocationFailed, ...)` with the byte count cast to `std::int32_t` and the label "JPEG block row buffer", then returns `kFailed`. `ScanDecoder::run` does the same for two lines' worth of samples, labelled "lossless JPEG line buffers", and then splits the buffer into `current` and `previous`. In neither case is the array initialized. In the DCT path every block copies its full 8×8 into the buffer before any line is placed, so reads there are probably fine. The lossless path starts with an untouched `previous` line, though, and whether the predictor can ever read it before it is written still needs a look. Either way, indeterminate scratch memory is a poor default.

I am moving both sites onto one shared helper, `allocateZeroed`. It takes a `std::vector<std::uint16_t>`, a sample count, the reporter and a label, and returns false after reporting. A vector resized to a count is value-initialized, which gives zeros for free. Because vector allocation throws rather than returning null, the helper has to catch the failure and turn it into the same AllocationFailed report, so the callers keep their simple "return `kFailed`" shape. This also puts the byte-count arithmetic for the message in one place instead of two. The rest is mechanical: `.get()` becomes `.data()` in the `copy_n` destination, the `placer.place` calls and the `current`/`previous` pointers. `<memory>` and `<new>` give way to `<vector>` plus the helper's header. Other decoders with the same pattern probably want the same treatment and need checking.

A test should pin down three things. Decoded output for existing DCT and lossless samples stays identical. A forced allocation failure produces AllocationFailed with the right label and the decoder returns `kFailed`. A lossless decode run twice gives identical results.